During the game library build, the glue and audio microcode compiles (step 5) wait until every C compile job has finished, so threads sit idle while the last long C jobs run. Those three compiles need only the recompilers' output. They should start on the idle threads as soon as possible, to shorten the build.

Today compile_worker pulls indices from run.next until it passes the end of run.jobs, or sees a failure or a cancel, and then returns. The worker gets no hook at that point, so the caller cannot tell when the queue is drained. I want run_jobs_parallel to take an optional std::function<void()>, defaulting to empty, and store it on ParallelRun. The first worker whose fetched index is past the end, with no failure and no cancel, calls it through std::call_once on a once_flag. Later workers then skip it. Using call_once rather than a separate atomic bool keeps the "exactly once" rule simple.

I test index >= run.jobs.size() again inside the early-return branch. The same branch also handles failure and cancel, and the callback must not fire in those cases. The callback runs while other workers still finish their last jobs, and it blocks the calling worker. That is why the caller launches its work asynchronously and sets up its own future for step 5. That step must handle the case where the callback never ran.

A test should show three things. The callback runs exactly once when all jobs succeed. It does not run after a failure. An empty callback leaves behaviour unchanged.